On a sheet's edit form, the partial-invoice number field should accept any 32-bit signed whole number and nothing larger or smaller. Values just outside that range, or far outside it (beyond 64 bits, or numbers that would wrap around to a small value), must be refused with the usual message "'<input>' ist kein gültiger Integerwert." The form must stay in edit mode with the typed text left in place, and nothing may be written to the database. Values exactly at either end of the range must save and show back unchanged. This must hold on every supported database engine.

The partial-invoice number is stored in blatt.teilrechnr and edited through DBEdit2 on TBlattForm. It is declared as a 32-bit integer field, but I can't be sure every path from typed text to stored value checks that range. The engines behind the fixture may handle integers differently, so the field or driver could store a value silently truncated or wrapped. An input like 4294967297 is the worrying one, because cut to 32 bits it becomes 1 and would look perfectly valid. I want to pin down how the field behaves at and beyond its limits.

I'll write the test the way the other form tests are written. It sets up a fresh database, locates blatt1, clicks the edit button, selects all in DBEdit2, types the value, tabs out and clicks save. Going through the keyboard covers the same validation a user actually hits. It also avoids relying on how the model converts values internally. It runs once per entry in zeilenfixture::kEngines, since each engine may behave differently. If a case fails, the validation that makes it pass probably belongs in the field's text-to-integer conversion. That code still needs a look, so the message comes from one place for every engine.

The rows cover 2147483647 and -2147483648, which must be accepted. They then cover one step past each end, three billion, a value that wraps to 1, the 64-bit maximum, and a value past 64 bits. For the accepted values I check that no dialog text came up and the form returns to Zustand::Blaettern. I also check that the database holds exactly the typed number and the edit shows the same string. For refused values there must be at least one dialog, and every dialog text must be the integer message quoting the input. The form must stay in Zustand::Bearbeiten with the input still in the edit. The stored value must equal what was read before editing, which also covers a NULL starting value.

I compare all dialog texts rather than only the first. If both the tab-out and the save attempt raise the message, each one must still say the same thing and nothing else must slip in.